Several source and test files have lines longer than the project's column limit, and their alignment no longer matches what the formatter produces. Examples include long EXPECT_EQ assertions in the engine login tests, the OsAddConnection declaration and definition, and the static folder and field-name lists. This makes formatting checks noisy and diffs harder to read, because any later edit near these lines brings in unrelated reflow. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour and every existing test still meaning the same thing.

In the engine login tests, three lines run past the column limit. The first is a row of the PassesTheClientSwitchesOfEachMode case table, the one with the quoted prepared-path switch. The second is the EXPECT_EQ in ConnectsTheShareOnlyWithAllThreeNetworkFields that streams c.user and c.share. The third is the OsAddConnection call in the credential-conflict test that expects ERROR_SESSION_CREDENTIAL_CONFLICT. Similar overlong or misaligned lines appear in other files. These include the OsAddConnection declaration and definition, the push_back in ReadTable, the erase/remove_if in OsCancelConnection, CreateFolder in the store header, the Login helper in the GroupWise tests, and the trailing comments in that file's case table. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will rerun the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would fix the length but would likely drift from the formatter's choices. For example, it would not collapse the padded trailing-comment alignment in the GroupWise case table. It also would not re-pack GW_SYSTEM_FOLDER_NAMES with one less space of padding, or break GW_STANDARD_FIELD_NAMES into one entry per line. If the output differs from the formatter's, the next run reformats the lines again. So the formatter's output is the target, even where it looks a little odd, such as a table row whose last field drops onto its own line.

Nothing semantic may move. The aggregate initialiser rows must keep the same field order. The streamed diagnostic after EXPECT_EQ must stay attached to that same assertion. Each wrapped call must keep its arguments in the same order. The OsAddConnection declaration and definition should stay textually consistent so the signatures still match. The other formatting edits should go in together with the test file, so the tree is formatted consistently in one step.

No new test is needed, because behaviour does not change. What pins this down is that the existing login, connection and GroupWise tests still build and pass unchanged. A formatter dry run over the tree should also report no further differences.